Lab config files are currently read with no cap on their size, and when reading fails the diagnostic always says just "cannot be read". Config JSON should be loaded with a size limit, and failures should report why the read went wrong. That keeps oversized or unusual files from being pulled wholesale into memory and gives users actionable errors.

Today read_text opens the file with std::ifstream in binary mode and streams the whole rdbuf into an ostringstream. If opening fails, it records a Diagnostic with line 0 and the fixed text "cannot be read". It never checks the size, so an arbitrarily large file is read in full. It also cannot say why opening failed, whether the path is missing, is a directory, or was denied. I want this file to go through the shared POSIX-based reader in posix_files.h, passing a maximum byte count, kMaxLabJsonBytes, and getting back an error string that goes straight into the diagnostic. I am not adding a size check on top of ifstream, because the lab's other file reads should behave the same way.

The Diagnostic keeps line 0 and the file path. Only its message changes. The includes also get regrouped. The fstream and sstream headers may no longer be needed here, and that still needs a check. Tests should cover a file over the limit, a missing file, and a normal file, making sure each error message reaches the diagnostic and the normal file's text comes through intact.